Anything that caches renderer-made objects (textures, meshes, sprites, models) has to remember the renderer's release count and compare it on every use to tell whether a renderer restart freed them. This is repeated everywhere and easy to get wrong. Cached handles should simply read as empty once the renderer frees what they point to.

Today the arena's SharedTextureSlot holds a raw TextureHandle plus a loadedAt number. LoadSharedTexture reloads when the texture is null or when loadedAt differs from GetRenderer().ReleaseCount(). The same pairing of pointer and counter is copied into unit images, terrain atlases, window buttons, player textures, the object tray and others. Every holder has to get that comparison right. Any holder that forgets it keeps a dangling pointer after ReleaseAll.

I'm making ReleaseAll empty every RendererRef, so a holder only has to check for null. A RendererMark covers caches that track a set of objects rather than one pointer. That lets me drop ReleaseCount and releaseCount_ from the renderer. In this header the slot becomes a single RendererRef<Texture> and gains the RendererRef include. LoadSharedTexture's reload check becomes just "slot.texture == nullptr", and it still needs to return a TextureHandle from the ref. Since a slot may be moved or copied along with its owner, the ref must register and unregister correctly. A test should load through a slot, call ReleaseAll, and confirm that the slot is empty and the next call loads a fresh texture.